The region-assembly tool can only run the read-threading assembler over a BED of windows. We also want to run the feature-graph assembler through the same tool, on the same BAM, FASTA and BED, so both can be compared window by window: haplotype counts, status and timing. The feature-graph run should see the reads the germline caller would hand it, and its tuning settings should be adjustable from the command line. Picking an assembler should be an option (`--assembler feature`). The default run must keep behaving exactly as it does today.

Today assembleWindow always builds an HCLocalAssembler. It sets minBaseQual 10, prune factor 2, 128 paths per graph, the k-mer sizes, retry, adaptive and dangling options, and the debug flags. It then prepares sequences from the trimmed clips plus any given haplotypes and calls runLocalAssembly_. The result set feeds the haplotype count and the status string (FAILED, REFERENCE_ONLY, and so on). There is no way to pick a different engine, so checking FeatureGraphAssembler against real windows means writing a separate harness.

I will keep the Options struct and the flag loop as they are and add an assembler name, empty by default, meaning read-threading, plus a FeatureGraphParam. Inside assembleWindow I branch only at the point of assembly. The AssemblyResultSet and the status and count code after it stay shared, so the output and the times file keep the same shape for both engines. The HCLocalAssembler setup moves unchanged into the else branch, which keeps the default path identical.

The feature-graph path should not reuse the clips already cut for read-threading. The point is to see what the germline caller would feed this assembler. So I rebuild a ReadList from the window's copied reads and call collectTrimmedReadClips over the window's start and end. I pass base quality 10 and kClipFragmentEnd, so soft clips stay where the fragment end is known. Then I cap overlapping mates with ReadClip::pairMatesByName(clips, 20, 0, 255). I should check that those arguments match what the caller actually uses. Given alleles then only affect the trimming step, not the assembly, and the header comment should say so. I put all of this in a small helper so assembleWindow stays readable.

For the settings I want one flag per field and no config file. A helper maps each fg_ name to a field: min base qual, depth, indel and SNP support and ratio, scaffold support, max haplotypes, extend softclip and its threshold. The ratios are parsed with atof and the rest with atoi. Extend-softclip is true only when the value is 1. The flag loop routes anything starting with "--fg_" to that helper and returns usage on an unknown name, so a typo does not silently pass. These checks have to come before the generic leading-dash catch-all, or the fg flags would be rejected. The fg flags are accepted even without --assembler feature, in which case they do nothing. That is harmless, but worth knowing.

I validate the assembler name after parsing. Anything other than empty or "feature" gets an "unknown assembler" message and exit code 2, rather than quietly falling back to read-threading. The usage line and the header comment need the new options.

Separately, FeatureGraphAssembler logs a features/scaffolds/colors line whenever the logger level is above 1. Across many windows run in parallel that is noise. I gate it on trace.on() as well, so it appears only when tracing is requested through the debug flags.

A test should pin three things. A default run gives output identical to what it gives today. A feature run on a small BED gives per-window status and counts. An unknown assembler name or an unknown fg option exits with code 2. It would also help to check that changing one fg option, for example fg_max_haplotype, changes the haplotype count as expected.